Contacts on the pager and in the program can only be copied one way: a download overwrites the program's book, and an upload overwrites the pager's. We need a Synchronize Contacts that merges both sides' edits against a saved base, so that each side keeps its changes and conflicts go through review. Until now, edits made on one side are lost whenever the other side's book is copied over it.

Today CPager::PagerControl with ModeUploadContacts always sends m_book.snapshot(), the program's own book. For a synchronize I want to download, merge against the base, and then upload the merged book. I don't want to put the merged book into m_book before the upload has completed: if the upload fails, the program would hold a book the pager never received. So I'll add UploadBook(const AddressBookCopy&) and move the busy, port and record-size checks from PagerControl into a private start(mode, upload). PagerControl then just passes in a snapshot, and the existing size refusal, ErrUnsendableRecord, applies to both paths.

The sync also needs to know what actually reached the pager and which pager it was, so it can store the new base under the right key. So I'll keep the sent book in m_pSending while the transfer runs. On EventFinished for an upload I copy it into m_UploadedContacts, and on any finished transfer I record outcome.model in m_strPagerModel. On both finished and failed I reset m_pSending, so a failed upload never leaves a stale book behind. The end-to-end test should edit each side, with one field edited on both, run the synchronize, and check three things: exactly one conflict is reviewed, all three books agree afterwards, and the history can restore the pre-sync book.